When a form file is read, some names it carries still reach the project even though the project cannot use them. A popup item or menu item named like the place where a control keeps its code, such as Button1 beside the Button at index 1 (in any case), ends up sharing that control's event code. A name longer than the grid allows is kept. A popup menu named like an array element, such as PopUpMenu(1) from an old-version conversion, is kept and the project then fails to compile. Each such name should give way to a free name of its kind, with a note that says why. Reading should stay fast even when thousands of names are renamed.

Today the reader checks names unevenly. For the form line it renames only when the name is empty or fails `isObjectName(name, false)`, and the note always reads "is no name a program can declare". For item lines, `readItemCode` passes the name to `itemName` with "mnuItem" or "ppmItem" as the base. Nothing checks length against the grid's limit. Nothing checks whether an item's name matches a control's code key. From the conversion test I can see that the conversion names a popup menu PopUpMenu(1), which is no name of a popup menu, because a popup menu's procedures are named after the menu itself.

The collision is a matter of how code is stored. An item's code is kept under the form's number and the item's name. A control's code is kept under its design array and index. So an item called label2 lands on the same key as the Label at index 2, POPUPMNU1 lands on the popup menu at index 1, and case makes no difference. The item then runs the control's code, and a control placed at that index empties it. The item has to be the one that yields: it gets a free name and keeps its own code, while the control keeps its name and code. Menu tops need the same treatment, since POPUPMNU1 as a menu title must become mnuMenu1.

I don't want to add one more special check per line kind. I'd rather classify each name once by the grid's rule for its kind. A form, a popup menu and a popup item may not be array elements. No name may be longer than kMaxNameLength. Items may not match a code key. An empty name is a fault that gets no note. From that classification I can write the note: "is no name a program can declare", "has N characters, more than a name may have (255)" with the name cut to 40 characters and "...", or "is where the Button at index 1 keeps its code". The bases mnuMenu, mnuItem and ppmItem should live in one place. The menu editor and the popup editor should refuse the same code-key names when the user types them, naming the control, so the editors and the reader agree.

Some names only look like a key and must stay. Button0 has an index that no key writes. Button01 has a zero-padded index. Buttons1 uses another word. Button1(2) is an array element, and array elements are allowed for menu items and controls. A name of exactly kMaxNameLength characters stays, and so does a label named lb(3), because controls may be array elements.

Performance is the other half. If each renamed name searches from 1 and calls `nameTaken` on every candidate, a file of n renamed buttons facing n taken names costs quadratic time. Each kind's search should remember where it stopped, so a name already found taken is never tested again. I'll add a benchmark that parses a form with 2n renamed names at 2000 and 8000 and reports a per-name rate, which should stay flat as n grows.

The tests should check the following. Code stays with its owner, with Button1.OnClick still "button" and ppmItem1.OnClick "item". Popup and menu stores hold the renamed items. The notes list the exact lines and wording, and the look-alike names come through untouched. A grid test covers each fault kind and checks that `sourceNameClashes()` is empty afterwards. A counting test uses a `nameTaken` hook over 1000 buttons and 1000 items, checks that the names come out as Form1Btn1, Form1Btn1002 and so on up to Form1Btn2000, and requires fewer than 10 × 1000 lookups.